Each frame draws its calculation image and its Voronoi image one after the other on the run's single canvas. They should become independent per-frame outputs, each with a canvas of its own. The canvas now keeps a second copy of the painted gray and colour raster, so one canvas per image would double that memory for nothing.

Today `Canvas` holds `paintedGray_` and `paintedRgb_` beside `gray` and `rgb`, which is why `bytesFor` charges 8 bytes a pixel. `renderGray` compares the gray with the kept copy and copies the kept raster when they match. That only pays off when the Voronoi image is painted after the calculation image on the same canvas. Once each image has its own canvas, each canvas paints its gray once a frame, so the cache never hits. It would only add the extra bytes per pixel, a full compare and a copy. So I drop the cache rather than share it, and `renderGray` always paints. `bytesFor` then counts 4 bytes a pixel, and the `bmpFile_` reservation in `createCanvas` subtracts 4 times pixels so it stays the file size. `destroyCanvas` no longer resets the cache, and the class comment stops calling this the run's one image.

Separately, `drawCalculationImage` marks `CellWord::idDrawn` in the cell table. I'd move that into a caller-owned array that is cleared before each draw, so the cells can stay const. Tests should pin the new `bytesFor` figure and show that a second draw on stale marks still places every identity.